Several upgrade test suites repeat the same SDK setup and teardown by hand: curl global init, the network SDK init with encryption turned on, the ONVIF init, and the matching releases. Each file also includes the SDK headers for this. The suites should use one shared setup, so the sequence stays the same everywhere and can be changed in a single place.

Today the upgrade fault test's initTestCase calls curl_global_init(CURL_GLOBAL_ALL), KTNetInit, KTNetSetEncription(1) and KTOnvifInit in turn. Its cleanupTestCase calls KTNetRelease and KTOnvifRelease. The upgrade frame test carries the same lines word for word, and so includes curl.h, KTNet.h and KTOnvifs.h only for this. Copies like these drift apart. One suite may drop the encryption call, or pick up a release the others lack. I'll put the sequence behind testsupport::initSdks and testsupport::releaseSdks, next to the other testsupport helpers, and call those from both suites. Then the three includes can go.

Ordering still matters. The worker pool is still created after the SDKs come up. At teardown it is still shut down and drained before the SDKs are released, so no job touches a released SDK. The helper must keep the exact order, including the encryption flag. The header that declares testsupport probably already reaches these files through PagesTestEnv.h, but I need to check that. There is no new behaviour to test. Both suites should run just as before, and an upgrade over either road should still succeed.